Every collectable attribute class (GAttributeComposite, GState, GTray, GMedia, GBin and others) carries its own hand-written copies of the same six identity and factory functions. The copies have already drifted in small ways. The boilerplate should live in one place so new classes get it right and the existing ones stay consistent.

Today GAttributeComposite defines ClassId, Create, CreateInstance, Clone, IsA and IsKindOf by hand. Create and Clone use nothrow new, IsA returns ClassId(), and IsKindOf checks vel::classid::kGAttributeComposite and then defers to GAttribute::IsKindOf. The sibling classes repeat the same pattern, but not always in the same form. Some compare against the constant and others against ClassId(). GMedia and GValueAttribute define no ClassId in these files, so theirs probably comes from the header. GValueAttribute keeps IsKindOf far away from the rest. That spread is how mistakes like a wrong base class creep in.

I'll fold all six into one macro, taking the class and its direct base, in a shared ClassIdentity header, and use it in each source file. A macro fits better than a CRTP base because these are virtual overrides on an existing RWCollectable hierarchy. Changing inheritance would disturb layouts.

Whatever defines ClassId needs a look, so that classes already declaring ClassId in a header don't end up defined twice. GEnumAttribute's CategoryId still has to return its own id. Tests should check IsA, that IsKindOf holds up the chain (GState to GAttributeComposite to GAttribute), and that Clone returns the right type.